Exporting the address book to a vCard file and importing it again loses two things. Entries do not come back on their own speed dial numbers, and groups come back only as category labels, so a group shown by its number's label is not restored as the same group. Exporting an empty book still writes a file. Also, replacing an existing export file resets its permissions to owner-only, throwing away the rights the user set. I want an export/import round trip that restores each entry's slot and groups, a clear "nothing to export" message for an empty book, and an overwrite that keeps the existing file's rights.

Right now BuildContactsVcf writes FN, TEL/EMAIL and a CATEGORIES line built from GroupDisplayLabel for every group the entry belongs to. That label is a display string. A group with no stored name is shown by a label derived from its number, so after import the same group cannot be found again, and nothing records the entry's speed dial number at all. ExportContacts writes whatever BuildContactsVcf returns with FileRights::OwnerOnly, even when the book has no fax/mail entries.

I keep CATEGORIES for other programs and add two private properties. For each member group I write kGroupProperty with the group number followed by the stored name, decoded via PanelBytesToText and escaped, which is empty for a label-only group. I write these after CATEGORIES so the ordering stays readable. Each card also gets kSpeedDialProperty carrying entry.number. The reader needs to accept both names case-insensitively and range-check the numbers, and the import plan should place rows on those slots when they are free. The fuzzer should require that an exported entry comes back on the same slot with the same kind.

For an empty book I return kMsgVcfNothingToExport before building the text. The session checks the same condition before showing the file chooser, so the user is not asked for a path to no purpose. For rights I switch to OwnerOnlyWhenNew: addresses are still private for a new file, but a replaced file keeps what its owner chose. This needs the std::string and std::vector includes.